The unit tests do not build or pass on Windows. The option-line tests set and clear environment variables with the POSIX setenv and unsetenv calls, which the Windows C runtime does not provide. The case that expands an empty variable also fails there, because that runtime cannot hold a variable whose value is empty. The tests should build and pass on both POSIX and Windows, and they should keep checking the same behaviour everywhere they can.

In SetUp and TearDown, OptionLineTest calls setenv and unsetenv directly to prepare TK_TEST_HOME, TK_TEST_PCT and TK_TEST_EMPTY, and to make sure TK_TEST_NOPE is absent. Other test files have the same calls: the language-detection test and the clock time-zone test. So the fix belongs in a shared test-support header, support/TestEnvironment.h, with portable setTestVariable and clearTestVariable helpers. Every test then calls those helpers instead of hand-rolling #ifdefs at each call site. The option-line fixture just swaps its four setup calls and three teardown calls over to them.

The harder part is TK_TEST_EMPTY. On Windows, setting a variable to an empty string probably removes it, so getenv returns null. The expectation for an empty-but-defined variable then cannot hold. I do not want to weaken the expected result for all platforms. Instead, in ExpandsValuesFromTheEnvironment, I skip only the cases whose text contains "TK_TEST_EMPTY", and only when getenv("TK_TEST_EMPTY") is null at runtime. Checking the actual state, rather than testing _WIN32, keeps the case active wherever the runtime can hold the empty value. The check uses strstr, so the file needs <cstring>. A short comment should say why the case is skipped. All other expansion cases, including the percent-reference and unset-variable ones, still run everywhere.